When the user presses Done on a timed test (drift, axis centre, motion) before it has begun measuring, it still files a result. That happens while the stick is still being let go, or before the controller has been set down and turned. This new result overwrites the earlier one, even though the run measured nothing. The early Done should end the run without a result, say so, and leave any earlier result alone, as already happens for the other tests with nothing to judge. A Done after measuring has begun should keep filing what was measured.

Today `done` runs the analysis and asks `judged` whether the run found anything. `judged` only looks at the result. For drift, axis centre and motion it always answers true, on the grounds that a timed test measures whatever its time held. The other kinds are judged by whether their measures are empty, and the buttons test also by whether anything was pressed. That holds once measuring has started. Before then, drift and axis centre are still in the let-go phase and motion is still at rest, so the analysis has nothing real to report. It may even describe no data, a letting-go reading or a sensor that never turned. Yet it still counts as a result and replaces the earlier one.

The fix belongs in `judged`, because `done` already turns "not judged" into "ended early without a result" and keeps the earlier result. I'll pass it the ended run and `now`, and compare the elapsed time since `ended.start` with the phase lengths in `PhaseTimings`. Drift and axis centre use `settleSeconds`; motion uses `motionStillSeconds`. The comparison is `>=`, so a Done exactly at the boundary counts as measured. I could inspect the result's contents for signs of "no data" instead, but that would repeat each analysis's wording. Timing is what actually defines "had not begun", and it reuses the same constants the phases run on. The header comment on `done` needs the new case added.

Tests should show that drift Done at 1.9 s and motion Done at 3.1 s leave the earlier pass in place, mark the run as ended without a result and announce that. They should also show that drift Done at 2.5 s files non-empty measures. Existing UI tests that press Return soon after starting probably need to advance past the let-go time.